When a service client's errors quote a key, they mask only the key that client sends. A different key its owner knows, such as one set in the service's environment variable while another was passed explicitly, can still show up unmasked in error texts. Every key the owner knows should be masked in every text the client produces, whichever key it actually sends.

Today quoting_of builds a Quoting from key_in_use only. That is the given "api_key" if it is non-empty text, else the first non-empty environment variable in `env`. So a key sitting in the environment while another was given is not masked. The deep researchers work around this by wrapping their clients and calling with_known_keys themselves. ApiClient's state masks just options.api_key.

I want quoting_of to pass its result through with_known_keys with the same client_params and env, so every known key is masked at the source. For ApiClient I add a known_keys vector to ApiClientOptions. api_client_options takes an optional `env` list and, when called, collects the value of each variable that std::getenv finds set. The State then builds its Quoting from api_key plus each known key via also_masking. Defaulting `env` to empty keeps existing callers compiling. The researchers' wrappers collapse into a shared KnownKeysClient template.

Edge case: an empty variable is still collected, so masking an empty string needs a look. Tests should set an environment key, pass a different one, and check that both are masked in an error text.